The name of the trace log, "jinstall.log", is spelled out in several places across the installer. This file, the JVM search code, has its own private constant for it. Other places write the literal string directly, or keep their own constant for it and for the errors log. If the log name ever changes, or someone mistypes it in one spot, trace output silently splits across files. The fix would then depend on finding every copy. I want a single shared definition of the trace log name that the JVM search uses, so all installer components agree on where trace messages go.

Today the JVM search code declares a file-local constant, kTraceFile, set to "jinstall.log". Every trace call uses it: searchPathForJvm, searchHomeForJvm, checkUnixSubdirectories, and in searchExtensions the lambda, the JAVA_HOME search, the loop and the final "not found" message. The value is correct. The problem is that the same name is defined independently elsewhere. The security code has its own kTraceLog, the control-file reader has kTrace, and the JVM probe has kPosixTraceFile and kErrorsFile. The Windows version check and the installer bootstrap pass the raw string. Nothing ties these together, so a rename or a typo in one place would send that component's traces to a different file without any error.

I'm moving the name into a shared header, common/logfiles.h, which provides kTraceLog and also kErrorLog for the errors file. Each user includes it instead of defining its own. Here that means dropping kTraceFile from the anonymous namespace, adding the include, and changing each traceMessage call to use kTraceLog. I pick kTraceLog as the shared name because the security code already uses it, so that file only needs its local definition deleted.

I considered keeping the per-file constants and just initialising them from the shared one. That still leaves an extra name per file and invites drift, so referring to the shared constant directly is simpler. The JvmOk traceFilename function builds a static std::string from the constant. That works as long as the shared constant is a plain const char* or similar. I need to check that the header declares it in namespace qrl, so the unqualified use here resolves. The bootstrap already qualifies it as qrl::kTraceLog.

Along with this file, the other users switch to the shared header: the bootstrap, the Windows version check, the security code, the JVM probe and the control-file reader. Some of those files get other edits at the same time, but for this file behaviour should not change, since the message strings and arguments stay the same. I still need to grep for any remaining "jinstall.log" or "errors.log" literals. A useful test is to run a JVM search that fails, with no JAVA_HOME and an empty or absent path. It should confirm that "jvm not found by extension" and the path or home messages still land in jinstall.log. A check that kTraceLog compares equal to "jinstall.log" would also pin the name down.